The extractor reads each central directory record for its name, flags and host, but it never checks the record's ZIP64 markings. A central record can mark its sizes, local header offset or disk number start as ZIP64 and then give no ZIP64 field to hold them, and the walk goes on as if nothing were wrong. Local headers that make the same claim are already refused as damaged. Central records should be held to the same rule, so that a directory with such a claim is reported as damaged before the entry is made. The builder should never write a record that the extractor would refuse.

Today ReadCentralRecord reads the fixed record, compares the stored name with display_path, and passes back the flags and host. It then reads the extra field into the InputBuffer when the field is no longer than kInputBlockSize. It ignores the sizes, the local header offset and any ZIP64 field. Local headers already go through TakeZip64Values, and that function returns ZIP64_DAMAGED when a marked value has no room. A central record with the same fault goes unnoticed, so the two kinds of record are checked differently.

I want to reuse TakeZip64Values and not write a second parser. The central record marks four values, in the field's order: uncompressed size, compressed size, local header offset and disk number start. The disk number start is different. It is 16 bits in the record and is marked with kMaxField16 instead of kZip64Marker32, and it takes 4 bytes in the field, not 8. So TakeZip64Values has to treat values[3] on its own terms. I read all four values as 32-bit fields. The disk one sits at kCentralDiskStartAt, and its 32-bit read runs into the internal attributes, so I mask it down to 16 bits. The compressed size sits at kCentralSizesAt and the uncompressed size 4 bytes after it, so the table has to put the uncompressed size first. I still don't use the values that come out; only whether each marked value has its room.

The extra field is only present in the buffer when it was read. If it is too long, or cut off by the end of the file, *extra_got stays at 0. TakeZip64Values then finds no field, so any marked value makes the record damaged. That is deliberate, because a claim that cannot be checked is treated as damage. For that reason the read limit becomes its own constant, kMaxCentralExtraRead, with a static_assert that it fits in kInputBlockSize. Both the builder and the extractor need to agree on it. An unmarked record with an oversized extra field still passes, because nothing in it needs checking.

On the building side, CentralZip64 has to refuse an entry whose central extra field, once the ZIP64 block is added, would run past kMaxCentralExtraRead. Otherwise the builder could write archives that its own extractor rejects. The header comments for ReadCentralRecord and TakeZip64Values need rewording, and the old test remark saying central sizes are unused has to go.

Tests should build one-entry archives and mark each of the four values with no field present. They should cover a record with another block but no ZIP64 one, and a field too short for the values marked: two values where three are marked, three where the disk start is also marked, and three of the disk start's four bytes. Each case should report MSG_INVALID_HEADER with KIND_DAMAGED and leave no output file.